Several test sources, including this fixture helper, have lines longer than the project's column limit, so they read badly and do not match what the formatter would produce. They should be wrapped to fit, with no change to what the tests do.

This helper has two lines that run past the limit. One is in the constructor, where it opens `tests/fixtures/rgba_4x3.png` beside `__FILE__` with `std::ios::binary`. The other is `writeManifest`, which streams the serialized asset list into a temporary `std::ofstream`. The other test sources have the same problem: the child-process runner, the image-decode tests with their long initializer lists, and the `expectNear` declarations. I would rather wrap these lines than raise the limit or exempt these files from formatting. The rest of the code already fits, so the limit is what we actually work to.

I'll break each line where a formatter would. The trailing `std::ios::binary` argument moves onto a continuation line aligned with the opening parenthesis. The `<<` chain starts on a new indented line after the stream expression. The path and the JSON text must stay exactly the same, because the fixture lookup and the manifest contents depend on them. Nothing in the behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter over these files afterwards should produce no further changes.